When the server starts, it reports a freshly made self-signed certificate and the certificate's SHA-256 fingerprint. That reporting is written inline in the serve command. Other server entry points need to print exactly the same lines so clients can compare fingerprints. The wording should live in one shared place.

Right now RunServe prints the URLs and then does its own TLS reporting. If tls.made is set, it prints where the self-signed certificate and key were written. If tls.enabled() is true, it prints the fingerprint that CertificateFingerprint returns. Those messages belong to the TLS files, not to this one command. Any other command that starts a server would have to copy the text, and the copies would drift apart. I'll move both checks into a function next to CertificateFingerprint in the TLS module, taking the output stream and the TlsFiles. I'm passing FILE* rather than writing to stdout so callers keep choosing their stream, which means the header needs cstdio.

The behaviour should stay the same. A made certificate prints both lines. An enabled but reused certificate prints only the fingerprint. Plain HTTP prints nothing. The fflush stays at the call site. A test should write into a temporary FILE and check those three cases. I should also look for other places that print these lines and switch them over.